When a command file stops delivering lines because reading it failed (an I/O error), the program reports it as if the author simply forgot 5000 and 5002 or 5003. That misleads users. A read failure should be reported as a machine failure, naming the system error, and the run should exit with status 1.

Today cmdfile_ended always prints a warning frame saying the command file ended without 5000 and 5002 or 5003, closes it as 5002 does, and carries on. It has no way to tell a real end of file from a failed read, so a disk or device error is blamed on the file's author. I will ask unit_read_error for the command unit iocom.icmdunit. If it reports an errno, I print an error frame with errorhead, with the strerror text, the closing note and a note that the pending question is asked again at the keyboard. The frame ends with failuretail, which asks nothing. Then note_run_failure records the failure so the run ends with status 1, endaltsi2(fname, 0) closes the file, and the function returns.

I am adding a separate path but no abort. The file still closes the same way, so the session can go on at the keyboard. I still need to check that unit_read_error returns 0 on a clean end and that runstop.h declares note_run_failure. A test should inject a read error and check the frame text, that the question is asked again and that the exit status is 1. A second test should check that a plain end of file still gets the warning.